In the fake serial port's public test fields, one long declaration, the refused-open reason `failure`, pushes every trailing comment far to the right. That makes the block harder to read and to keep aligned. Tidy the layout so the comments sit in a tighter column and `failure` stays clearly documented. Behaviour must not change.

Right now the public fields (written, opens, refused, failure, pendingErrors, errorsOnRead) all carry trailing doc comments aligned to a single column. `PortAccess failure = PortAccess::Unknown;` is the longest declaration, so it sets that column for all of them. I could shorten the comment text or shorten the type, but neither fixes the cause. I'd rather take `failure` out of the aligned run and put it after `closes`, with its own leading doc comment saying why a refused open failed. The remaining trailing comments can then pull in by two columns. The default stays `PortAccess::Unknown`.

This is layout only, but it changes where a member is declared. I still need to check the class's constructor initializer list, if it names `failure`, for reorder warnings. I also need to check for any brace or aggregate initialization that depends on member order. Because of the private members and default member initializers, such initialization is probably not used. No new test is needed, and the existing fake-port tests should keep passing unchanged.